When someone types an IBAN that fails the check into the bank pane's IBAN field, the value silently stays in the field uncommitted, with no sign of why. The field should flag a failing IBAN while it is being typed, both visibly and with an explanation on hover. That way the user understands why the entry is not taken.

Right now the IBAN combo box only commits when editing finishes or an entry is activated. Through `commit`, it takes a value only when it passes the check. A failing IBAN just sits in the line edit unsaved, and nothing tells the user that anything is wrong. I want feedback as the text changes. So I'll hook `QLineEdit::textChanged` to a small private `markEntry` helper and declare it in the header. It reuses `isValidEntry` so the rule stays the same as the one that gates committing.

For an invalid entry, the helper tints the text red and sets a localized tooltip saying it is not a valid IBAN. For a valid entry, it restores the application palette's text colour and clears the tooltip. Resetting matters, because otherwise the red would stick after a correction. The existing BankPane test should also pin down that, after a failing IBAN and Return, the tooltip is non-empty.